When a rotor that failed comes back, its link can report Open before the rotor has answered a single position read. The driver should not command that rotor or accept a park request in this window, because it does not yet know where the rotor is. Once the first read answers, the current position should be sent right away. The test should pin this behaviour down.

The reconnect test already covers the main path. It makes the shared `Control` fail so the link drops, then clears `fails` and ticks with a frozen clock until `driver.Commanding()` is true. After that it checks that `moves` grows and that `Following()` holds. What it never checks is the gap between the link reopening and the rotor's first answer. Because `FakeRotor::GetPosition` answers at once, that gap is never visible. A driver that commands or parks on a merely reopened link would still pass. I add a `holdReads` flag beside `fails`, atomic for the same reason: the test steers rotors it no longer owns. `GetPosition` spins on it with a 1ms sleep. With reads held, I tick until `State()` is `DeviceState::Open`, expect `Park()` to return false, and only then release the reads and keep the existing Commanding and moves checks.

This only works if the position read runs somewhere that leaves `State()` and `Park()` callable while it blocks, probably a worker thread. I still need to confirm that, and that the driver really gates commanding and parking on a first answered read. If the driver does not, that logic has to change too. One risk: if the Open assertion fails, `holdReads` stays set and the fake can spin forever during teardown. That is worth keeping in mind, perhaps by clearing it on exit.